The per-phase spectrum power sums in the windowed calculation run one phase at a time. For each phase, a full pass over all spectral lines accumulates active and reactive power into a single pair of running sums. Each addition has to wait for the previous one, so the loop is latency-bound and gets slower as the number of lines grows. I want the spectrum powers for all phases (one to three) computed together, with their arithmetic interleaved. The per-phase results must stay bit-identical, including the NaN fallback that recovers infinities through the complex product.

Today `spectrumPowers` takes one voltage spectrum and one current spectrum and walks lines 0 through n−1. It accumulates `a*c - b*d` and `a*d + b*c`, with `d` being the negated current imaginary part, into two doubles. If either sum comes out NaN, it redoes the whole phase using `Zu[k] * std::conj(Zi[k])`, so the complex product can recover infinities. `WindowedCalculation::calculate` calls it once per phase inside the loop that also computes `sumOfProducts` and fills the harmonic buffers. So every phase gets its own serial chain of dependent additions.

The cost comes from those dependent adds. Each `re +=` and `im +=` waits on the previous iteration's result. The hardware could overlap three independent chains, but it never gets the chance, because the phases run one after another. I don't want to reassociate a phase's sum, for example by splitting it into several partial accumulators. That would change the rounding, and the results have to match what the code produces today exactly. Interleaving phases instead keeps each phase's additions in the order of its lines while giving the CPU independent work between them.

So I'll restructure the function to take arrays of line pointers, a phase count, and output arrays. The work goes into a template on `Count` (1, 2 or 3), which holds the per-phase accumulators in small local arrays. The outer loop runs over lines and an inner loop over phases, with `#pragma GCC unroll 3` so that the inner loop flattens and the accumulators stay in registers. A switch on the runtime count selects the instantiation. Any count above two falls to the 3 case, which is fine because the caller's `phases` is at most three, given the `lines[3 + p]` indexing.

The NaN fallback remains per phase, after the combined pass. For any phase whose active or reactive sum is NaN, I recompute only that phase with the complex product, in the same line order as before. A NaN in one phase then never disturbs another phase's result, and the finite-case arithmetic per phase is unchanged. The template is marked `POWERQUALITY_KERNEL_INLINE`, which is probably the project's forced-inline macro. I'll check that it is available at that point in the file.

In `calculate`, before the per-phase loop, I fill `voltageLines` and `currentLines` from `st.lines[p]` and `st.lines[3 + p]`. Then I call `spectrumPowers` once with `half + 1` lines and read `actives[p]` and `reactives[p]` inside the loop. The `nonActivePower` assignment and its offset comment stay as they are. I also need to search for any other callers of the old single-phase signature, since they must switch to the new one.

A test should compare the batched results against a straightforward per-phase reference for 1, 2 and 3 phases, with exact equality rather than a tolerance. It should also cover lines containing infinities in just one phase, so the NaN path fires for that phase alone and the other phases stay untouched. One more case is worth covering: n equal to one, where the result is just the single line's product.